The caution-scan test and the benchmark tool each define their own copy of a helper that spins a thread on every core to load the machine. The two copies have drifted: they differ in time limit, in how they are switched on, and in where the deadline is computed. I want one shared version that both use, so the busy-machine behaviour stays consistent and is maintained in a single place.

Right now the test file has a BusyCores class whose constructor computes one deadline a minute out and starts a spinner per hardware thread, with at least one. Each spinner loops until a stop flag is set or the deadline passes, and the destructor sets the flag and joins. The benchmark has nearly the same class, but it takes a bool that decides whether it spins, each spinner computes its own ten-minute deadline, and it uses a local Clock alias. Neither copy is wrong. They are just duplicates that have already drifted.

I'll move a single class into a shared test-support header as tolvia::test::BusyCores, with the duration as the constructor argument, and delete both local copies. The test then asks for one minute. For the benchmark I don't want to keep an on/off bool in the shared type, so it holds a std::optional and only emplaces it with ten minutes when --busy is given. That way the shared class always spins. The benchmark also no longer needs <atomic> or <thread>, only <optional> and the shared header. The test still has to prove that a burned-in address is found while every core is spinning, and the spinners still need to stop and join when the object is destroyed.